The range table file loader reports its validation errors, such as an address range outside the allowed limits or a value that does not fit its column, as fixed German text. Users running the program in another language still get these messages in German. The messages should go through the application's translation system like other user-facing text, with German staying the source text.

In LoadRangeTableFile, two checks build their messages with QStringLiteral. One fires when the loaded range is not valid for maxAddress and reports the first address, the last address and the upper limit. The other fires when a cell does not fit its column and reports the value and the column. Both messages go to reader.fail, so the user sees them, but translation tools cannot extract them. I wrap both in QCoreApplication::translate under the context "TableFile" and add the QCoreApplication include. This matches how the related files handle their messages, for example with contexts like "CsvTable" and "AddressRange". This file has no QObject to call tr() from, so translate with an explicit context is the natural choice.

The .arg() placeholders have to stay in the source strings so that translators keep them. It still needs a look whether the .ts files get regenerated. A test should check that with no translator installed, the failure text is the same German string with the numbers filled in.